The command-line verb sources each define file-local helpers under the same generic names, so they cannot be compiled together in one translation unit. The export command should build cleanly alongside the others, with its usage errors still naming "export".

Right now the export command keeps a constant `kVerb = "export"` in an unnamed namespace and passes it to `UsageError` in two places: when `ParseArgs` fails, and when the positional words are not exactly one. The unnamed namespace only keeps that name private to its own translation unit. When several verb sources are merged into one unit, probably by a unity-style build, the `kVerb` definitions for export, import, detect, diff and the rest all land in the same unnamed namespace and clash. I could put each verb in its own named namespace or turn off merging for these files. Giving each constant a verb-specific name is smaller, though, and the usage text stays the same.

The other verb sources need the same treatment, including the shared `kOptions` arrays. I still need to check the rest of this file, especially both sides of the `CORVANE_HAVE_WORKBOOK` conditional, for any leftover `kVerb` use that would break only in one configuration. A test should confirm that both usage errors still report the "export" verb, and that all CLI sources compile when combined into one unit.